Every lookup of a MAME set, snapshot or animation frame resolves its file name against the folder from scratch. Launching a game checks up to three ROM folders for the set's zip and its parent's, and each snapshot display or slideshow step repeats the same work. The folder contents should be remembered between launches and between steps, so that repeated lookups stay quick even with large folders.

Today FindMameSet calls the free ResolveName for the set's zip in each candidate folder: the options' ROM path slot, in.romPath and in.romPathAlt. Inside parentUsable it calls it again for the parent's zip. The snapshot helpers work the same way, going through ResolveName and ResolvePath for the still, the numbered frames and the Anim marker. My guess is that each call looks through the folder again to match the name without regard to case, and that the cost comes from doing this on every call. I want listings that persist. FolderListings, from platform/folder_listing.h, keeps them. It needs a longer life than one call, so FindMameSet takes a FolderListings& and uses folders.resolveName in both places. A cache local to FindMameSet would only live for a single launch.

The owner is LaunchUi, which gets a pure virtual romFolders(). The window adapter forwards it to the window's romFolders_ member, and the test fake holds its own FolderListings. RunMame passes ui.romFolders() to FindMameSet. The snapshot page gets its own folders_ and passes it to SnapshotFile, NumberedSnapshotFile, AnimFrameFile and HasAnimation. AnimMarkerFile then becomes AnimFrameFile with an empty counter. The search order and the "own" flag do not change. Something still needs a look: what happens when a zip is added after a folder has been listed. A test should check that the set is found in the first folder that holds its zip or a usable parent, that own is reported correctly, and that a lookup repeated through the same listings gives the same result.